When a harness record for a configuration-database set carries a value the harness never writes, such as non-hex text for a 32-bit set or a stray word for a 64-bit one, it is accepted as valid today. It should instead be counted as a malformed line, with the boot report still built from the other records.

Right now the "config-set" branch of ApplyDatabaseAndFlash checks that token, width and status parse as numbers. It never looks at "value", and copies it as text into D.SetCalls. So "value=zz" on a 32-bit set passes, and whatever later reads the remembered part (Diagnostics.Part.Remembered) takes it in. The harness writes only two forms of value: hex digits for a 32-bit value, and, for a 64-bit record's address, the word "address" (or 0). I keep Width from Number so I can branch on it. The value is accepted if it parses as hex. Failing that, it is accepted only when the width is not 32 and the text is exactly "address". I judge by what the harness writes instead of adding a per-width range check.

Edge cases: "address" on a 32-bit set must fail, and so must a 64-bit word other than "address". So must a 32-bit value with more digits than 64 bits hold, which assumes Number rejects overflow; I still need to confirm that. The test edits the recorded desktop-lock-point file. It expects only that one line in Malformed. It expects Remembered to read "nothing written" when the 32-bit set is dropped, and to still hold 12345678 when only the 64-bit set is broken.